When the settings are written, a destination that ends in a forward slash keeps it, so the recorded video path comes out as "folder/\back05.avi". The settings should name the same file however the destination's trailing separator is written, matching how the rest of the installer treats separators.

WriteSettings drops one trailing character from the destination only when that character is a backslash, then appends "\back05.avi". A trailing '/' is left in place, so the path gets a mixed, doubled separator. Elsewhere the installer's path handling is moving to the shared helpers in file_ops.h, which treat both '\' and '/' as separators. The fix is to make this single check use the same separator test.

I keep the existing shape: strip exactly one trailing separator rather than using WithoutTrailingSeparators. That helper keeps the backslash of a root like "C:\", and the comment says a drive root keeps its own backslash. Here that means "C:\" becomes "C:" and then gets "\back05.avi" added. Using that helper instead would give "C:\\back05.avi". Runs of several trailing separators are still only trimmed once. The destination passed in probably already comes through DestinationFolderOf, which strips them all, but that is worth a look. I also need to confirm that EndsWithSeparator returns false for an empty string, as the old empty() guard did. Tests should check that a trailing '/' and a trailing '\' give the same single-separator path, that "C:\" yields "C:\back05.avi", and that a destination with no separator is unchanged.